The demo text pack that ships with the game is not checked against what the game actually asks for. Soft-key labels, menu texts and race goal texts are all looked up by numeric id. If an id is missing from a table, the lookup fails without any error, and the only trace is a "no loaded text" line in the log. The result is blank labels or goal lines that nobody notices until they play. I want an automated check that starts the game, loads each text table the game uses, and fails whenever any requested text is absent.

The game names its text pack in state 1, and state 2's update loads the first table. After that, text is read through getString, getSoftKeyLabel and the goal-text builder. When an id has no entry, the lookup returns null and logs "no loaded text". The existing tests cover the loader itself: packed entries and slot-numbered entries read through the same path. Nothing checks the demo pack's contents against the ids the game code requests. The pack and the code can therefore drift apart without anyone seeing it.

I'll drive a StartedGame for two frames and confirm the log says entry 0 of /texts.pak loaded. Then I check a known string, textOf(1) being "Continue", and that every soft-key label is non-null. After that I reload the pack from startupStatics().s_textPackName with mkdata::kMenuTexts and mkdata::kRaceTexts in turn. I clear the log each time and rebuild the soft-key labels. I also walk every menu table's kMenuTexts and kMenuThird rows through getString. Enumerating the ids from the menu rows themselves, not from a hand-kept list, means the check follows the code's own data.

Goal texts are harder because they depend on the game mode and, for some modes, on the race type. I override seams().race.raceType with a lambda that reads a file-level s_raceType. A captureless lambda can't close over a loop variable, so that counter lives at namespace scope. I then sweep modes 0, 1, 4 and 5 and race types 0 through 6, calling buildRaceGoalTexts and asserting the first goal text is non-null. I reset the seam to nullptr afterwards so other tests aren't affected. Finally the log must not contain "no loaded text"; if it does, printing the first log line points at the offending id. I probably also need to check that the game exports kSoftKeyLabelCount, kMenuTableCount, menuRow and overlayStatics for the test to reach.